When the system's Node.js is older than the pinned Codex and Claude Code tools need, the managed install and the launched tools run on it anyway. That happens even where scripts/install-deps.sh has put a pinned Node.js under the program's build-time prefix. The install and the tools should use that Node.js whenever it exists, without changing the user's own search path.

Today the managed install's script environment copies the parent's PATH as it is, or falls back to "/usr/local/bin:/usr/bin:/bin". So whichever `node` and `npm` come first there run the install. The Codex child's PATH starts with the tools' bin folder. Claude had its own per-tool node folder next to the tools root. Nothing points at the Node.js that install-deps.sh places under the prefix, so a too-old system node wins. I'll give the managed CLI source a node folder that is put first on the script's PATH only. I'll also add one helper that returns <prefix>/bin when `node` there is executable, and empty otherwise. Both pinned sources and the Codex launch environment then use that helper. Claude's separate node folder goes away in favour of the same helper, so there is a single location. When the folder is empty, the install and the Codex launch behave exactly as they do now.

A test should prove that the install runs the source's node ahead of a different `node` earlier on PATH. The Codex environment test must expect the private folder before the tools bin only when one exists.